A saved plug-in state that contains a processing instruction inside an element, followed by text, sends JUCE's XML parser into an endless loop. This hangs the host when it restores the state. Such a block should be rejected before parsing, the same way oversized or DTD-bearing text already is.

readSavedStateText currently decodes the block's text and walks it looking at each opening tag. For each one it counts toward maxSavedStateElements and rejects a document type declaration. Processing instructions get through that check. I want to reject every `<?` except the XML declaration at the very start. The plug-in never writes a processing instruction anywhere else, so refusing them costs nothing. The alternative is matching only the exact pattern the parser trips on: an instruction inside an element followed by text. That is fragile, and I would be guessing at the parser's internals.

I'll locate the declaration position once, as the start of the text after leading whitespace. Inside the loop, any tag where p[1] is '?' at a position other than that one returns nullopt. The header comment needs to list this case too. Tests should check three things. A normal state with a leading `<?xml ...?>`, including one with leading whitespace, still loads. An instruction nested inside an element with following text is rejected. A second instruction at top level is also rejected.